In the OPT3001 light-sensor code, the expected manufacturer-ID constant is named after the company, and nothing says where the number 0x5449 comes from. The check should read as "the manufacturer ID matches what we expect", and the value's meaning should be clear at a glance. Behaviour stays the same.

Right now sensorOpt3001Test reads the manufacturer-ID register into value and compares it against kTexasInstruments (0x5449). Then it reads kDeviceId and checks for kOpt3001. The logic is fine, but the constant's name describes a vendor rather than its role. It also sits next to a register constant called kManufacturerId, so the pairing isn't obvious. The raw 0x5449 is also unexplained, even though it is just the two ASCII letters "TI".

I'll rename it to kManufacturer so it clearly matches the register it is checked against. I'll add a short comment saying the value is "TI" in ASCII. I could have kept the old name and only added the comment, but the role-based name reads better in the comparison.

The value, the comparison and the order of the two reads stay exactly the same. Any other use of the old name in this file has to follow the rename, probably only this test function. A test only needs to confirm unchanged behaviour: a device reporting 0x5449 and then 0x3001 passes, and a different manufacturer ID fails.